Five request rule lists are built afresh as a vector every time a handler validates: the integration key store and update, the webhook store and update, and the installation form. The other request lists are long-lived objects that start-up checks. Because of the rebuild, these five cannot take part in that start-up check. A misspelt rule name or a malformed parameter in one of them only shows up when a request reaches it, and the list is rebuilt on every request. Treat them like the rest: build each once and have it checked at start-up.

Right now each of these five functions returns a fresh std::vector<httpx::Rule>. The header comment says the reason is to keep the lists in step with the scope, event and preset tables. Those tables are constant, though, so nothing is gained by rebuilding. The other lists, such as LoginCredentials and StoreUser, are moving to const httpx::RuleList& with a name, and Ctx::Validate now takes a RuleList. A plain vector would no longer fit that signature. It also could not be compiled once and listed for the start-up check. The old test had to handle these five separately and labelled them by rules.front().Attribute, because they had no name.

I'll give each function a function-local static const httpx::RuleList, named after the function, and return a reference to it. A function-local static is built once, on first call, and that initialisation is thread-safe, so "any thread" still holds. I am choosing it over a namespace-scope global because a global's initialisation order relative to the tables in other translation units is unclear. The obvious one is modules::install::TranscodeProfilePresets(), which feeds AnyOf. Building lazily avoids that problem.

The header comment has to change to say the lists are built once, on first use. The signatures in the header have to match. These five also probably need to appear in whatever AllRuleLists returns, so that start-up compilation covers them; that still needs a look. The test should loop over AllRuleLists and expect Compile() to return no error for every list, reporting Name() when one fails. Stream-specific rules must be registered before any list compiles, or those rule names will look unknown.